The inspector header shows a creature's parent as a bare serial number. This misleads when that parent lived on another island, because the number looks like it belongs to this island's creatures. The header should say plainly when a creature's parent came from elsewhere.

TInspectorTab::Show builds its header with a chain of QString::arg calls. For the parent it currently prints "none" when ParentSerial is zero and QString::number(ParentSerial) otherwise. The creature already carries a ParentElsewhere flag. When it is set, the serial refers to another island's numbering. A user who searches this world for that serial would find nothing, or would find an unrelated creature.

I'll turn the one conditional into a three-way choice inside the same arg slot: "none" when there is no parent, "N of another island" when ParentElsewhere is set, and the plain number otherwise. The zero check has to come first, so a creature with no parent never reads as foreign even if the flag happens to be set. Keeping the change inside the existing format string leaves the other fields and their order as they are. A test should pin down all three strings, especially the foreign one. I still need to check whether some existing test compares against the header text.